Choosing "back to menu" during a game always asks for confirmation before leaving, even right after resuming, when nothing would be lost. The prompt should appear only when there is unsaved progress, such as a line made since the last save. Otherwise the game should be left at once.

Today pressing enter on "backtomenu" always opens the quit dialog, so the keyboard focus test always answers it with "y". The prompt is needed only when leaving would throw away unsaved progress. The mode probably already counts this, since the test can set Mode()->UnsavedProgress. So the back-to-menu handler should check that count and open QuitInput only when it is nonzero, otherwise going straight back to the menu. Tying the prompt to this counter, rather than some separate "dirty" flag, keeps a single source of truth. I still need to check that saving resets the counter and that making a line raises it.

The test has to cover both sides. In the first part it walks through the quit dialog's focus order, so it must now set UnsavedProgress to 1 before pressing enter, and QuitInput must then be non-null. In the editor part the game was just resumed, so pressing enter must leave QuitInput null and the play screen must still appear without a "y" press.